The skinned controls give no sign of which one has the keyboard focus. A keyboard-only or screen-reader user who tabs through a dialog cannot see where they are. Space and Enter are also not reliably the focused control's own, so a shortcut can catch them first. What is wanted is a visible focus mark that shows only when the focus came from the keyboard or from the program, never after a mouse click. The skin should be able to colour the mark, and the mark should stay readable on any background. Picture-shaped controls must show the mark too.

Today TQelBaseControl::event handles skin messages and QM_PAINTGDIP, and it does nothing with focus. TQelControl::paintEvent and TQelWinControl::paintEvent only paint the control itself. TQelControl also recomputes a hit mask from the painted alpha in UpdateHitMask. That mask clips painting, so anything drawn outside the opaque pixels of a shaped control such as the close cross is lost. The missing feedback is why nobody can see where the focus is.

I want the mark to follow where the focus came from. On FocusIn, the tab, backtab, shortcut and "other" (programmatic) reasons set a keyboardFocus_ flag. ActiveWindowFocusReason and PopupFocusReason leave the flag as it was, because the focus is only returning to where it was. Any other reason, in practice the mouse, clears the flag. ShowsFocusMark is then keyboardFocus_ && hasFocus(). FocusIn and FocusOut both call update. Keying the mark on the reason, instead of always drawing it, keeps mouse users from seeing rectangles they never asked for.

Drawing comes after the control's own painting, through PaintFocusMark. It draws a one-pixel line in the focus colour along the inside of FocusMarkRect, and a halo line one pixel further in. With two contrasting lines, one of them stands out on any ground. FocusMarkRect is virtual so that a control like the section track bar can mark only the part that has the focus. The colours come from the skin's Common "Focus" item, read whenever a skin-change message arrives, so every control picks them up without extra code. If the skin gives a Color but no HaloColor, I choose black or white by comparing the contrast ratios computed from relative luminance. Colours from the skin get full alpha forced on. If there is no Focus item at all, the defaults are black outside and white inside.

For the hit mask, I add a band two pixels wide around FocusMarkRect to the region while the mark shows. I only do this when the region is non-empty, because an empty mask means "pass every click" and should stay that way. The mark depends on focus state, so focusInEvent and focusOutEvent have to re-run UpdateHitMask as well as showEvent. The 2-pixel band has to match the two 1-pixel lines. A tiny rect gets only the outer line, since the halo needs width and height above 2.

There are also two helpers other code will need. IsPressKey recognises Space, Enter or Return with no modifiers other than keypad. ShortcutOverride accepts it when TakesPressKeys says so, and it accepts repeats too, so a held Space never falls through to a shortcut. PassFocus moves focus away from a control about to hide. It uses OtherFocusReason only if the current control showed a mark, and ActiveWindowFocusReason otherwise, so the new control's flag is unchanged and a mouse user's window stays unmarked. Controls such as the track bar and the phone-check form's link will need focus policies, tab order and accessible names set separately.

Tests should cover several cases. Tab focus shows the mark and a click does not. Re-activating the window keeps the previous state. A skin with only Color picks white for a dark colour and black for a light one. The shaped control's mask grows by the band only while marked. Space is swallowed by ShortcutOverride only for controls that take press keys.